Today a word typed right is rated only by its slips. A miss gives Again, two or more slips give Hard, and everything else gives Good, so the memory never hears Easy however fluently a word was typed. The learner's speed is not measured at all.

A right word typed without a slip should count as Easy when it is typed quickly for this learner. "Quickly" means fast against their own recent right words at the same level and play mode, not against a fixed bar. Reviews of well-known words then spread out further, and time goes to the words that need it.

At present the tally records, for each place on the list, only whether the word was shown and counted, whether it was right, and its slips. RateMeeting takes just Missed and Slips. A miss gives Again, two or more slips give Hard, and anything else gives Good. Shown(int) stores no time and nothing hears the keys, so a fluent word and a laboured one with the same slips get the same rating. To tell them apart I need timestamps.

I'll give Shown a Unix-millisecond time and keep only the first showing. I'll add Keyed(Index, Typed, AtMs), which records the first key, the start of the current run (reset when Typed is 1, so a word begun again after an error is timed from its fresh start), and the last key. Keyed ignores an entry once it is counted, since a word keeps its first outcome. Counted also stores the play mode in force, which SetPlayMode feeds. TypingOf turns these into first and last key waits, clamped at zero because typing can start while the box is only partly on view. For right words with a positive run it also gives letters per second.

The threshold should come from the learner's own pace, not a constant. I'll rate Easy when the word has no slip and its speed is at or above the 75th percentile of their recent speeds at that level and mode. I'll take at most kSpeedWindow of those speeds, newest first, and only decide when there are at least kSpeedMinimum of them. The percentile interpolates linearly between the two nearest ranks. Because reading the history needs the database, Meetings() keeps rating without a speed. The flow then re-rates Good meetings that have a speed, fetching RecentTypingSpeeds once per mode and keeping the tally's rating if the read throws. The new speed parameters default, so existing callers of RateMeeting are unaffected. Where the speeds are stored probably still needs a look.

Edge cases: a speed of 0 means no speed, which gives Good. A single slip blocks Easy. Fewer than the minimum recent speeds gives Good. A zero-length run gives no speed. Tests should pin the percentile on speeds 1 to 100, which is 75.25, with 75.25 itself Easy and just below it Good. They should also pin that one slip or too short a history stays Good, and that a flow test typing words at chosen key intervals gets the expected letters per second and mode.